The RIFF-to-JSON tool can only read files in Tav's own layout. It cannot describe a WAV, AVI or similar file. Those files use the published convention: RIFF and LIST lengths count the form or list type, and a pad byte follows each odd-length chunk. Unpacking one today either misreads the tree or refuses it.

I want such files to unpack into a description that packs back to the same bytes. That includes pad bytes that are not zero and a final pad byte that is missing. Descriptions that get the convention or a pad wrong should be refused, with the error naming the exact place.

Right now `unpack` takes only a stream, and `describeChildren` assumes Tav's layout. The list's end is its offset plus 12 plus its length. The cursor moves past each child by its length plus 12 for a list or 8 for a plain chunk. Nothing accounts for pad bytes. Published files break both assumptions. A published LIST length already includes its 4-byte type, so the end comes out 4 bytes too far. The pad byte after an odd chunk then looks like bytes that belong to no chunk, and the walk refuses the file. The `RIFF::File` layer is gaining a `Convention` with `Tav` and `Published`, so the JSON layer needs to pass that choice through.

I'll give `unpack` a convention argument and keep Tav as the effect of the default. Every existing sample and refusal should then behave exactly as before. Inside, a small layout record carries the file and a published flag. With that flag, the list end is offset plus 8 plus length, and every child, list or not, advances by its length plus 8. For odd children, a pad step follows.

The obvious shortcut is to skip pad bytes silently, but that breaks the byte-for-byte round trip the tests insist on. So the pad is recorded only where it carries information:
- A pad that is not zero is written on the chunk as `"pad"` in hex.
- A pad that is absent because the holding list ends first is written as `"pad": ""`. That happens at the end of the file, or when a list is itself odd and its last child's pad lands after the list.
- A zero pad stays implicit, so ordinary files read cleanly.

The description must also carry `"convention": "published"`, so that `pack` knows which lengths to write and where pad bytes go. That packing side needs the matching change.

There are several edge cases to cover. One is a list whose length is odd: the last child's pad falls outside the list, and the list's own pad byte follows. Another is a named container list in a published file whose OSTR name chunk is odd, such as "ab" plus its zero, 3 bytes. I need to check that the name-lifting logic still fires when a pad follows that chunk. Malformed input has to be refused rather than guessed at:
- Tav-written odd chunks read as published leave stray bytes. For example, "bytes 24 to 30 of the list at offset 0 belong to no chunk".
- A LIST length that leaves out its type makes a child reach past a list "which ends at 30".

The description validation needs new messages, each placed on the offending field:
- an unknown convention value: "is \"tav\" or \"published\""
- a pad on a Tav file or on an even chunk
- an empty pad anywhere but on the last chunk of a list
- a pad that is not exactly one byte

For tests, the round-trip table gains a per-sample convention, defaulting to Tav. It gains published samples for:
- odd chunks, a pad of 7f, and a nested INFO list
- a missing final pad
- a list whose last child's pad follows the list
- a named list

The refusal table gets the same default field plus the two published misreads. The bad-description table gets five new entries carrying the four new messages. The tests rely on `publishedRiff`, `publishedChunk` and `publishedList` helpers, which the list tests use too. They probably live in the shared test helpers, and I should confirm they are reachable here.